The expression being assembled is kept in Module1 as loose parallel fields: term_count, term_value, term_op, term_var, plus the group fields. Each stored variable's expression and the evaluation's work copy are kept as separate parallel fields too. The same expression shape is spelled out three times, which makes copying or clearing one whole expression error-prone. The record should hold each expression as one unit of the same shape.

Today Module1 spells the expression out field by field. The live buffer uses term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last. Each variable's stored expression uses var_term_* and var_group_* arrays indexed by variable. The work copy uses work_group_func and probably siblings. I want one expression type holding the term and group cells and their counts. Module1 would then carry a buffer, a work instance and a per-variable var_expr array, so clearing or saving an expression becomes a single assignment instead of one per field. I keep the fraction records (frac_num_first and the like), var_value, var_is_expr and var_detail where they are, since they are not part of that shape.

The fields are renamed, so every caller has to move over: the form code and every test that reads the record. This limits test covers the last accepted term and cell. It should now read term_count and term_value through buffer and still expect 20 terms with value 7 in term 20. The clear and compute tests should confirm that whole-buffer comparisons still hold.